The keyboard focus ring is too faint to follow. Today it is a one-pixel line in the skin's highlight colour with a one-pixel dark line just inside it. Against the app's skins, that thin coloured line is easy to lose, so keyboard users cannot reliably tell which control has focus. The coloured outer line should be thicker and more prominent, with the dark separating line kept inside it. The ring should still sit snugly around the focused control.

At present CFocusMark uses one constant, kLineWidth, for both of its lines. Place grows the target rectangle by twice that on each side. paintEvent draws two frames, outer in RingColour() and inner in black, using the same width for each, with NoPen and drawRect. Because one width drives both lines, I cannot thicken the coloured line without also thickening the black one. So I am splitting it into kOuterWidth (2) and kInnerWidth (1). Place then has to grow by kOuterWidth + kInnerWidth, or the ring would cover the control's own pixels. The inner frame's rectangle is inset by kOuterWidth, not by the inner width.

While I'm in paintEvent, I'm switching from brush-plus-drawRect to fillRect inside a small lambda that takes a width and a colour. fillRect paints exactly the given rectangle and does not depend on pen state, so the edge arithmetic (bottom() - width + 1, right() - width + 1) stays plain. The old loop over pairs could not carry a different width per frame.

Corners overlap where the horizontal and vertical strips meet. That is harmless because each frame is a single solid colour.

A test should grab each page with the ring visible and check that a pixel on the ring's top edge, at the mark's geometry top-left plus half its width, matches the skin's highlight colour. That confirms the outer line is actually drawn there in the expected colour.